The store and the request observer now receive ledger changes as StateChange values from server/state_change.h. The nested ChangeRecord type with its Kind enum is gone, so the held-index tests no longer build. They still spell their inputs as {Kind::effect_pending, run, key} records. The tests should describe the same scenarios in the new form: holds, a release, a rejection, a run cancel and a run close. They should check exactly what they checked before, so the held index keeps its coverage through the switch.

The HeldIndex test builds its input as arrays and vectors of ChangeRecord through a `using Kind = ChangeRecord::Kind` alias. It feeds them to `index.apply` with a timestamp. Then it checks the page keys in hold order, the filtered page for prefix "a", `held_at_ms` of the first item, and finally that `size()` reaches zero. The store header now pulls in state_change.h and no longer defines ChangeRecord, so this file breaks on the alias and on every braced record. HeldIndex::apply probably takes StateChange now as well. I still need to confirm its signature accepts a vector of them.

I will use the construction helpers the other tests already use. `effect_state_change(run, key, EffectState)` covers the pending, released and rejected cases, and `run_cancelled_change` and `run_closed_change` cover the run-level changes. Holds are the common case here, so a small local `held(run, key)` wrapper that fixes EffectState::pending keeps the first call on one line. The other effect states stay spelled out, so the rejection of "nothing" and the release of "b|2" read clearly. Class template argument deduction on `std::vector{...}` removes the repeated element type.

The assertions stay as they are. The scenario is the same too. Re-applying a pending "a|1" at 200 must not move it or change its held-at time. Rejecting a key that was never held must be harmless. Cancelling run "a" must drop "a|1" and "a|3" but leave "ab|4", since matching is by exact run id, not by prefix. Closing "ab" must empty the index.